The mailbox reading routines have no bound on how much of a file they read. A bulletin.kvd or list.kvd turned into a huge sparse file is read to its very end before anything fails. Each kind of file should have a size that fits it, and a larger file should fail with that file's usual message. The header's rules should say this, and also which account's identity is used to open files.

Today the header's common rules say of files only that they are opened by relative name in the working directory and are read, never written. bms_read_run_data fails with "Error reading RUNDAT.KVD!\n" when rundat.kvd cannot be opened or read, or is no regular file. Nothing bounds the size, so a file of many terabytes is walked to its end. One global cap would not suit every file. Run data is some twenty short lines, and init.kvd and bulletin.kvd are a few kilobytes. A board's list grows by about a hundred bytes per message, and of a message only its first line is read, so a message may be as large as it likes. So each open_reader call gets its own limit. rundat.kvd gets 64 KiB, init.kvd and bulletin.kvd 1 MiB each, and list.kvd 64 MiB. The message read takes the whole file but stops after the first line. A file over its limit fails with the same message that file already uses, so callers see no new text.

The header has to say all of this. The common rules need the limits and the rule that only regular files are opened, with a link to a FIFO or device counted as a failure. The run-data failure note needs "holds more than 64 KiB". I also want the rules to describe the identity a root program takes when the mailbox directory belongs to another account. I still need to check that wording against the code that opens the files. Tests should truncate bulletin.kvd and a list.kvd to a sparse 10 << 40 bytes. They should expect "Error opening BULLETIN.KVD!\n" and "Board DX not found.\n" promptly, not after reading to the end.